The bridge editor accepts any finite, positive span length, so a user can save a bridge whose span the analyses cannot actually handle. The failure then only shows up later, at analysis time. The editor should refuse spans outside the range the analyses take. Its message should state that range in plain words so the user can correct the entry straight away.

Today CBridgeDlg::OnOK only requires that m_dSpanLength be finite and greater than 0. It uses std::isfinite for this, which is the only reason <cmath> is included. The analyses, though, take only a bounded range of span lengths, so the check is both too loose and out of step with them. Rather than hard-coding another numeric limit here, I'll ask CBridge::IsAnalysableSpanLength. That keeps the editor, the bridge set dialog and the analysis-time checks in the document on one definition of the range. A small SpanLengthRangeText helper will turn CBridge::AnalysableSpanLengthsText into a wxString, so the message reads "The span length must be from … to …". The bridge set dialog can use the same helper, so its definition needs to be visible there too.

Edge cases: NaN fails both comparisons in IsAnalysableSpanLength, so std::isfinite is no longer needed and the include can go. Both ends of the range are inclusive. The configuration check stays as it is. A test should show that the exact minimum and maximum are accepted, and that values just outside them, 0 and NaN are refused with the range given in the message.